The file index uses too much memory per record on large drives: each record stores its name twice, as given and folded to lower case, and the by-FRN map keeps 64-bit record indices. I want a leaner layout that still gives the same paths and search results.

Right now BuildPath takes the record's parentFrn and walks up through indexByFrn.Find, which returns a pointer to a 64-bit record index. It stops at a missing entry, at the self-referencing root, or at kMaxPathDepth. Then it appends each ancestor's name, separated by backslashes, straight from the record's name pointer and nameLength. Once names live in a shared per-volume pool and the record holds only a 32-bit reference to its text, that pointer append no longer compiles. The by-FRN map also hands back uint32_t, so the local pointer type has to follow. I'll read the text through the RecordName helper, which pairs the pooled text with nameLength, instead of reaching into the names pool by hand here. Folding of the stored lowercase copy is gone, but paths use the original case anyway, so this output should not change.

Other files have to switch too. Name matching and the sort keys now fold on the fly, and the journal code compares against the pool. A test should check that full paths for nested entries keep their exact case and separators. It should also cover the root stop and the depth cap. Since the pool and the map are 32-bit, I probably also need a look at how record counts near that limit are handled.